When the player is already running and a second copy is started with files, the running window comes forward but the files are never opened. The running player should add those files to its playlist and start playing them. Opening files from a file manager this way is common and currently does nothing.

Today InitInstance sees the previous instance, calls ActivatePreviousInstance() with no arguments and returns false. The later start's file arguments are dropped. The header comment says so plainly: the first instance's window comes forward with the files left unopened. The one-byte exchange over the local socket only asks for a raise. I need the later start to send its paths and the first instance to act on them. Relative paths must be made absolute in the later start, because the running player works in its own folder. The running side should keep only paths that exist, append them, and play the first row they add, whatever the loop mode. It plays the first added row rather than the last row the way OpenCommandLine does, because a batch of files should start at its beginning.

The handler should be installed only after the command line is opened, so a request arriving earlier cannot race initialisation. It must also be cleared in the destructor. On the socket side, a malformed or stalled request should be dropped and logged, not trusted. Tests should pin down four things: relative paths arrive absolute, missing paths are skipped, an empty request only raises the window, and the first new row plays.